Project analysis spreads its work across threads. Nothing yet checks what happens when the operating system refuses to start some or all of those threads. A refused thread must not drop findings or reorder them. The findings of a multi-function project should come out identical, and in the same order, whether every thread starts, none do, or only one does. On a constrained machine, silently losing diagnostics would be a serious and hard-to-notice failure.

Today the test for many functions runs analyze_project once on a single file holding many functions. It collects each diagnostic as code, start line and message, then compares the list to what analysing the functions one by one gives. It also checks there are at least 2 * COUNT findings. That only covers the normal case where every requested thread starts. The fallback path, where work a refused thread would have done falls to the threads that did start, or to the caller alone, is never exercised here.

Rather than write a separate test, I want the existing one to loop over allowances: no limit, zero threads, and one thread. For each, I emplace an os::RefuseThreadStarts guard from platform/os/thread.h in a std::optional, so the unlimited case has no guard and the others limit starts to the given count for that iteration's scope. The collected list is rebuilt inside the loop, and both expectations move inside it too. A SCOPED_TRACE names the allowance so a failure shows which one broke. I need to include <optional> and the thread header.

The key edge case is zero: the caller must do all the work itself and still keep the per-function order. With one thread, half-granted scheduling must not duplicate or skip functions. The test should pin down exact equality with the one-by-one list for every allowance, not just the count. The project-state rescan gets a similar check over reading files, and that uses the same guard.